The learning folder only takes Windows bitmaps, so "<n>.bmp" is the only picture a learning run looks for. Scans often come as PNG or PNM files, and today they have to be converted before they can be learned. Where "<n>.bmp" is missing, learning should accept "<n>.png", ".pgm", ".ppm" or ".pbm" in that order. A BMP that is present should always win.

The learning run, started here through ButtonAutoPatClick, walks the numbered pictures in the learn folder and stores one pattern per slot. It counts them and reports progress, and only "<n>.bmp" names take part. Recognition runs are also learning to use "<r>_<c>" names in other formats, with the fallback order png, pgm, ppm, pbm. Learning should use the same lookup and the same loader, so that a picture means the same thing in both places. A second, learning-only lookup would drift from that order. The loader must decode PNG and the binary PNM variants into a Bitmap that matches the BMP's pixels, so a glyph gives the same pattern whatever its format. Whether progress counting and the folder-case handling go through the shared lookup still needs a look.

The test should pin down precedence and decoding. I'll make slot 1 have both 1.bmp and a tiny 1.pgm, so that if the pgm were read, slot 1 would not match 'A'. I'll make slot 2 have a real 64×64 P5 version of the 'B' glyph plus a bogus 2.pbm that must be skipped. The run should report 2 learned, with slot 1 matching Sample('A') and slot 2 matching Sample('B').